The "Izvozi slike" dialog and the worksheet printing dialog each build the same frame by hand. Both have the chart chooser on top, their own options below, an accept button with Prekliči beside it, and logic that greys the accept button out when it cannot act. The main window also copies the menu insertion and the modal-run bookkeeping for each command. The two dialogs should share one frame and behave the same way. The export dialog must keep its object names, its texts, and its rule that export needs at least one chart and a folder.

PicturesDialog derives straight from QDialog. It sets its own object name and title, makes a QVBoxLayout, puts a ChartChooser in it and seeds the chooser with `first`. It then adds the folder and format form and builds a QDialogButtonBox itself: an "Izvo&zi" accept button named "Izvozi" and set as default, plus a Prekliči button taken from CancelAnswer. A lambda enables the accept button only when `m_charts->Files()` is non-empty and the trimmed folder text is non-empty. That lambda is wired to ChartChooser::changed and to the folder's textChanged. The worksheet dialog is opened the same way, so this scaffolding is probably duplicated there too. I want one base to own it.

In the chart chooser's file I add ChartsDialog. It takes a small Texts struct (name, title, accept text, accept button name), builds the chooser, an options QVBoxLayout and the button box, and connects the chooser's `changed` to ShowAble. ShowAble sets the accept button's enabled state from a virtual Able(). The default Able() is just "there are files". I use a virtual predicate rather than letting subclasses reach the button, so the rule for each dialog stays a single expression. PicturesDialog overrides Able() to add `!Folder().isEmpty()`. Folder() already trims, so it matches the old check on trimmed text. It also connects the folder's textChanged to ShowAble. Its form goes into Options() instead of a layout of its own.

Able() is virtual, and the base constructor runs before the subclass's fields exist. So the base must not call ShowAble itself. Each subclass calls ShowAble() at the end of its own constructor, after m_folder is built; otherwise the first state could be wrong. The visible texts, object names, default button and cancel label all stay the same. Layout order changes a little: the options now sit inside a nested QVBoxLayout rather than directly in the outer layout, which should look the same. The includes for save_questions.h and QDialogButtonBox move out of this file. In the main window, AddCommandAfter and Accepted(QDialog&) take over the repeated menu insertion and the m_openDialogs/ScheduleErrors bookkeeping. The worksheet dialog probably needs the same move to ChartsDialog, and that still needs a look.

Tests should check that the export dialog's button named "Izvozi" is disabled with no charts, and disabled with charts but a blank or all-space folder. It should become enabled once both are given, and go disabled again when the last chart is removed. The dialog's object name "IzvoziSlike" and its title should be unchanged. Seeding with `first` should enable the button at once when a folder is also given.